Deleting a contact from the contact list's right-click menu can hit the wrong person. If the list re-sorts while the menu is open, for example because another contact is added to the same folder, the delete acts on whoever now sits at the clicked row. The command should reach the contact the user actually pointed at, whatever the list does in the meantime.

Right now the right-click only records a position: hitType, hitIndex and hitFolder in the ListClick. Commands such as ID_OUTBAR_DELETE resolve the target from that folder and index when they run. Between the click and the choice the model can re-sort. When a contact arrives that sorts ahead of the clicked one, index 0 names someone else. Remembering a bare index is the cause. So in onRightButtonDown I also keep the identity: for HT_ITEM I look up list.getContact(hitFolder, index) and store its qid in a new optional hitContact on ListClick. I reset it first so a stale QID from an earlier click never lingers, for example after a click on a group or empty space. I could re-validate the index at command time instead, but once the list has moved that cannot recover who was meant. The QID can, and the link still finds the contact by it or reports it gone. The code that resolves the clicked contact probably needs to prefer hitContact over the index; that still needs a look.

In the test, the deleteUnder helper must fill hitContact the same way the dialog does, or the existing delete cases stop exercising the real path. The new case adds pointedKey to folder 3 and checks it sits at index 0. It then sets the click on that row with hitContact = pointedKey, adds earlierKey so it takes index 0, and runs the delete. The test should pin that pointedKey is gone and earlierKey remains.